Audio test helpers repeat the same PipeWire stream-connection boilerplate (format pod building, direction, flags), so they cannot easily open streams other than the meter's own. They also keep a single-channel recording accessor that duplicates the per-channel one. Stream connection should be reusable, and the recording API should have one path.

Today the MonitorMeter constructor builds a 1024-byte spa_pod_builder buffer inline, asks pw::audioFormat for a 48000 Hz format in the given layout, and calls pw_stream_connect with PW_DIRECTION_INPUT and the autoconnect and map-buffers flags. Any other test stream, such as a player writing stereo, would have to copy all of that. I'll move it into a free function taking the stream, an input/output bool, raw flags and a layout, plus a stereo shorthand that passes pw::stereoLayout(). A plain uint32_t for flags keeps callers from casting; the function does the cast to pw_stream_flags. The buffer stays local to the call, which should be fine if pw_stream_connect is done with params once it returns, though that is worth confirming.

takeRecording only returned the front of takeChannels, so I'll drop it and have the quantum test call takeChannels().front() on both meters. Other callers still need a look. The existing meter tests should go on passing unchanged, which shows the constructor still connects the same way.